The calculator's command line counts only Hi-Lo, and it cannot say how well a count does its job. A player who wants to judge a card count before learning it needs several things it does not give. It should let them choose a built-in count by name or give one as ten tags, ace first. It should give the effects of removal for the round and for insurance. It should give each built-in count's betting and insurance correlations. It should give playing indices for a balanced count. Bad requests must be refused up front with a clear message, before any long computation starts.

At present the shoe a table is dealt from reports its running and true count by Hi-Lo alone, and the fuzz harness hard-codes that in a `hi_lo` helper. The command line has no way to name another count, and nothing works out the effects of removal. Users must type the new options, `--count`, `--eor` and `--indices`, so those names stand in the task. In this test file I am adding two kinds of coverage. The first is the refusals for the new options, which belong in the existing `CalcRefuses` parameterised suite next to the other `BadCall` cases. The second is one end-to-end run of `--eor --json`.

The refusals are where the behaviour is cheap to pin down and easy to get wrong. An unknown name such as "hilo2" has to list the accepted names: hilo, ko, hiopt1, hiopt2, omega2, zen, halves, or ten tags. A tag list of the wrong length has to say it needs ten and how many were given. A tag that is not a number has to be named by its position, here "tag 5" for "uno". A tag must also be a whole or half number between -9 and 9, and I want the message to say so. `--indices` with KO has to refuse because KO is unbalanced, quoting its +4 a deck. `--eor` and `--indices` take no hands, because they work out every hand of the round, so extra positional hands must be refused rather than ignored. `--eor` with `--batch` is refused outright. I put `--count` first in one case and after `--eor` or `--indices` in others, so option order does not matter.

For the success path I would rather check the JSON's shape than exact figures. The numbers depend on the dealer model, and any constant I pinned would be brittle. The top-level keys must be exactly count, eor, correlations, rules, rules_text and decks. The count object carries its name, its ten tags, whether it is balanced, its initial running count and its two correlations. The eor object has round and insurance, ten figures each. Each correlations row has name, betting and insurance. The rows must cover the seven built-ins, and the chosen count's own correlations must equal its row exactly. That last check is what catches the two being computed by different paths. I run it with one deck and S17 so the rules echo back as "S17" and decks as 1.

Eleven whole rounds are slow under the sanitizers, so the test skips when `testing::kSanitized` is set, as the fuzz harness comment also notes for the round.

Elsewhere, the shoe outcome now carries its running and true count directly rather than through the old count struct, and the JSON writer follows that. The fuzz harness must treat `--count` as taking the next argument as its value. It should also compute the count from the chosen tags, and only play refusals for these slow modes. Its help and version detection needs a look as well, since it now matches "--h" and "--v" exactly rather than "?".